The .xlsx reader mixes two words, "part" and "entry", for the same thing: a file inside the zip package. Some names say one and some say the other, and the package itself is read through `ReadPart`. The code and its comments should use "entry" throughout, so names stay consistent and readers don't assume two concepts exist.

In this styles header, `ReadStyles` takes `stylesPart` and `themePart`, and the comment at the top speaks of "the theme part". Its implementation reads both through `package.ReadPart`. Elsewhere in the reader the words are already mixed. `ReadSharedStringsEntry` takes a parameter named `part`, and `ReadWorkbookPart` sits next to it. So one concept, a named file in the package, goes by two names. I'm choosing "entry" because it already appears in `RelationshipsEntryOf` and `ReadSharedStringsEntry`, and it matches what a zip holds.

This is a pure rename with no change in behaviour. `ReadStyles` keeps its checks for an empty or missing theme entry and an empty or missing styles entry. The coordinated changes are these: the package method becomes `ReadEntry`, `ReadWorkbookPart` becomes `ReadWorkbookEntry`, `ReadSheetPart` becomes `ReadSheetEntry`, and `kMaxPartBytes` becomes `kMaxEntryBytes`. Every caller of these probably needs a look. The existing tests should still pass unchanged, apart from any that call the old names.